The entity editor's pages can outlive the objects they point at. Once an edit is handed to the undo system, or the notebook is cleared, the pages still refer to the stored entity or policy and to the working copy. Those objects may already be freed or owned by a command. A later refresh or validation could then touch freed memory.

The members page also forgets what the user typed when it is rebound after a commit. Pages should drop those references while keeping what they display, and a user update should carry the real pending memberships.

Today `clear()` nulls the notebook's own `m_stored` and `m_storedPolicy` and resets `m_copy` and `m_policyCopy`. `forgetStored()` only nulls the two notebook pointers. Nothing tells `m_general`, `m_members`, `m_ftp` or `m_permissions` to let go. Each page keeps its `m_copy` and `m_stored` from the last `SetEntity`. After `clear()` those copies point at freed objects. After `forgetStored()` the stored pointer refers to something whose life the command now decides, so undo or redo may delete it.

I want a single notebook helper, `releasePages()`, that walks all four pages and calls a base-class `ReleaseEntity()`. That call nulls the page's `m_stored` and `m_copy` and leaves the controls as they are. I call it from `forgetStored()`. I also call it in `clear()` before the copies are reset, so no page ever holds a pointer to a freed copy, not even briefly.

Doing this in the base panel is simpler than having each page guard its own pointers. It keeps one place to audit. The permissions page holds a policy rather than an entity, so I still need to check that its policy pointer is covered by the base release. It may need its own handling.

The members page is being reworked to keep a real pending list of groups. That brings two consequences here. First, `rebindPages()` must not call `SetEntity` on it, because that resets its edited state and reloads from the store. A dedicated `RebindEntity` keeps the user's pending changes while swapping in the new copy. Second, in the user branch of `commit`, the pending list is used only when `HasPendingGroups()` is true. Otherwise I pass `oldGroups` as both the new and old membership, which means memberships are unchanged. The old `GetPendingGroups` just returned the stored parent groups, so this keeps that behaviour when nothing was edited.

The command receives the vector by value. A refused command is deleted together with its copy, and the page keeps its own list. `SetPolicy` is only ever called here with `nullptr` as the second argument, so I reduce it to the single argument. The permissions page declaration has to match that, and its other callers need checking.

A test should check four things. After `forgetStored()` and after `clear()`, every page reports null entity pointers but still shows its values. Undoing an update that frees the stored entity, then refreshing the notebook, must not touch it. A user commit with no membership edits passes identical new and old group lists. A rebind after an accepted commit keeps pending membership edits visible.